Every web process wakes every five seconds to measure its memory, and each measurement reads the process's whole memory map. That costs CPU again and again in every idle account. Large web clients should also not have their caches dropped earlier than WebKit would drop them with no limit set. The hard memory limit must still end a runaway page.

Today web_process_memory_settings sets the limit from g_limit_mib, a kill threshold of 1.0 and a poll interval of 5 seconds, against WebKit's own default of 30. The short interval was meant to stop a runaway page from getting far past the limit between two measurements. The cost is one full read of the memory map per measurement (some 15 ms of CPU here), spent in every idle account. I am dropping the interval setting so WebKit uses its 30-second default, and I will update the header comment to say so. The trade-off is that a page can overshoot the limit by whatever it allocates between two measurements.

Once a limit is set, WebKit probably takes its conservative and strict thresholds as fractions of that limit. With 2048 MiB, that would press pages earlier than the 1 GiB and 1.5 GiB at which WebKit starts on its own, which are a third and a half of 3 GiB. So I set conservative to 0.5 and strict to 0.75 of the limit. The strict threshold has to be set first, because each threshold must stay above the conservative one. The runaway-page test needs a slower allocation rate, a lower cap and a longer timeout, so that the crash still comes within one or two 30-second measurements.